The M/S edition of the LV2 plug-in has no editor of its own. Hosts fall back to generic sliders for its controls, including the per-band placements. Only the stereo edition gets the real editor.

I want the M/S plug-in to open the same editor that its VST 2.x counterpart shows. That means both of its curves for mid and side, and a Place menu per band that writes the placement back to the host. The editor should also follow the host when the placement changes. LV2 users of the M/S edition deserve the same editing experience as everyone else. The tests should show both editions match their VST pictures.

Right now the test helper `lv2_ui` always takes descriptor index 0 from `lv2ui_descriptor`. It instantiates that UI under the stereo plug-in URI. `report_ports_of` forwards each band's frequency, gain and Q to the UI through `port_event`, plus the latency port. The picture test sets a handful of VST parameters. It then expects the LV2 editor's pixels to equal the VST editor's exactly, both before and after the port events. Nothing here exercises an M/S UI, because none exists. The UI module exports one descriptor, and the TTL only attaches `ui:ui` to the stereo plug-in.

The production side needs three pieces. First, a second descriptor with `mid_side_ui_uri` in the UI module. Second, `instantiate` has to tell the two apart by comparing `descriptor->URI` and then pass `mid_side` to `eq_ui::create`. Third, the TTL generator has to declare the M/S UI in the manifest and in the M/S description, linked through `ui:ui`. The M/S placement ports should come from `port_of_control`, like the other controls. I prefer one binary with two descriptors over a separate UI binary, because the editor code is shared and only the edition flag differs. Whatever `eq_ui` does with that flag, such as the extra curve and the Place menus, still needs a look on its side.

In this test file, I'll give `lv2_ui` a `mid_side` argument. It picks descriptor 1 or 0, checks with `EXPECT_STREQ` that the URI is the expected one, and instantiates with the matching plug-in URI. That check pins down the index order the host will see. `report_ports_of` also has to forward the placements. For each band I take `dsp::placement_control(band)` and send `dsp::placement_of` of the VST parameter to `port_of_control(place)`. I guard this with `place < vst.effect()->numParams`, because the stereo edition probably has no placement parameters and reading past its count would be wrong.

The picture test becomes a loop over both editions. It builds `recorded_instance` with `core::mid_side_edition` or `core::stereo_edition`. For M/S it additionally puts band 1 on the mid (0.5) and band 3 on the side (1.0), so two distinct curves appear.

One catch: after the port events, the UI designs from the ports' units. The normalised-to-units round trip can shift an anti-aliased curve edge by a level or two. An exact pixel comparison would then be fragile. I'll add `pixels_apart`, which counts pixels where any of the three 8-bit channels differs by more than 2. It returns -1 on a size mismatch, so differently sized pictures never pass as zero. The test expects zero pixels apart. The default picture involves no round trip, so it stays an exact comparison.

The test still asserts that following the host produces no writes. For M/S I then click band 1's Place menu at (410, 125) and its third entry at y = 133 + 2·14 + 7, which is Side. I expect exactly one write, to `first_placement_port`, with value 2.0. That pins down both that the menu writes the port and that "Side" maps to 2. The jalv test elsewhere becomes parameterised over both plug-in URIs the same way.